The browser preview is too easy to block. When many connections reach its local server at once, for example from other users on the same machine, this user's browser can wait a long time for its page, or the page may never load. If the system cannot tell which local user opened a connection, every connection is turned away, and the preview stays blank with no explanation. The preview should keep serving this user's browser during such a flood. Where connection owners cannot be determined, it should serve anyway and say so once in the log.

Today `Connections` listens through a `QTcpServer` on the local host. Its `accept` slot drains `nextPendingConnection` in one loop. Each socket is checked against `kMaxConnections`, `kMaxPerPeer` and `PeerOfThisUser`. A socket that fails any check is aborted and deleted, and one that passes is counted and handed to `serve`. This approach leaves several things outside my control: how deep the listening queue is, how many connections one turn of the loop handles, how the socket is closed when it is refused, and what happens when `PeerOfThisUser` cannot learn the owner at all.

Each of those matters under a flood. If the queue is shallow, it fills, and the browser's connection attempt is dropped and retried a second or more later. If connections are refused and reopened as fast as they are refused, draining the whole queue in one slot can keep the thread from ever getting back to the connections it already accepted. An ordinary close leaves the closing end in the kernel's tables while it waits out its last packets, so many refusals fill those tables. And when neither the kernel's socket diagnostics nor its TCP tables answer, an owner check that gives only yes or no refuses everyone.

So I am replacing the `QTcpServer` with a listening socket of my own. It is bound to the loopback address with `SOCK_NONBLOCK | SOCK_CLOEXEC`, listens with a backlog of `kBacklog`, and reads back its port through `getsockname`. A `QSocketNotifier` on that socket calls `takeBatch`. Each call accepts at most `kBatch` connections with `accept4`, then returns, and the notifier fires again on the next turn if more are waiting. Each connection is checked before any `QTcpSocket` exists. A refused connection gets `SO_LINGER` set to zero before `close`, so it is reset rather than lingering. An admitted one is wrapped with `setSocketDescriptor`. The owner check goes through an injectable `PeerOwners::Sources`, which answers ThisUser, NotThisUser or Unknown. On Unknown the server warns once and serves, because the content is reachable only under the secret path that only this user's browser receives.

There are several edge cases to handle. When `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the notifier is disabled and re-enabled after `kShortOfRoomWait` ms; otherwise it would spin on a queue it cannot drain. EAGAIN or EWOULDBLOCK ends the batch. Any other error, such as a connection reset while it waited, moves on to the next one. If `setSocketDescriptor` fails, the socket object is deleted and the descriptor is reset. If any step of `Listen` fails, the descriptor is closed and the port is 0, and a second call tries again; once listening, a call returns the stored port. The destructor deletes the sockets first, as before, then the notifier, then closes the listening descriptor. Because sockets are now created with `this` as their parent, `serve` no longer needs to call `setParent`.

Other code has to change to match. The header gains a constructor taking `PeerOwners::Sources`, and the default constructor delegates to it. The class comment should describe the batching, the resets and the behaviour when owners are unknown. The tests' `HeldConnections` helper probably moves into its own shared file so more tests can use it. The tests also need a way to capture warnings logged from the server's thread.

The tests should pin down these behaviours. Sources that always answer Unknown must still get the page served, with exactly one warning that mentions the preview. Sources that answer NotThisUser must see their connections refused at once. Many held connections from a flood must not keep a fresh request from being answered promptly, measured with a timer. The existing limits per peer and in total must still hold.